Several GUI test suites each repeat the same setup. They make a screenshots folder, remember the current directory, copy the shipped runtime data into a temporary folder, move into it, and move back afterwards. These copies have already drifted apart: some check that the temporary folder is valid and some do not. I want one shared, reliable way for tests to get a fresh runtime folder and a screenshot directory, so the suites stay consistent and a failed setup shows up clearly.

Right now this end-to-end test holds a QTemporaryDir member and a saved `previous` path. In initTestCase it builds the screenshots path beside the executable and calls mkpath. It calls copyTree to copy ECHORA_SOURCE_DIR/data/runtime into the temp dir and then setCurrent into it. It never checks that the temp dir is valid, so a failure would only surface later as a missing kMaterial. cleanupTestCase restores the directory if `previous` was set. The editing, online-window and closing suites carry near-identical copies. Some use a plain member and some use a unique_ptr recreated per case.

I'll move this into the shared test support code as a RuntimeFolder object. It takes a choice between the Shipped contents and a Bare layout. It remembers the old directory, records whether setCurrent succeeded, and restores the directory in its destructor only if it did. I'll also add a screenshotDir helper. This file then holds a unique_ptr to a RuntimeFolder, verifies isValid, and resets it in cleanupTestCase. That keeps teardown order explicit. For per-case suites the old folder has to be reset before a new one is made, so directories restore in the right order. Every other suite needs the same conversion. A test should check that kMaterial exists after setup and that the working directory is back to its old value after cleanup.